The per-block advance of the periodic modulation sources in MonoVoice (the LFO phase with its sample-and-hold, the smooth random walk, drift, and the beat phase) runs its loops with a trip count known only at run time. That holds even for the common case, where a segment is exactly one control interval long. This hot path runs for every voice on every control segment, so it should be faster in that common case. The results must stay bit-for-bit identical, and segments of any other length must keep working as they do now.

Today advancePeriodicSources takes the segment length from end - first. For count - 1 steps it advances the LFO phase, wrapping with std::floor and drawing a new sample-and-hold value on each wrap when the shape is sampleAndHold. It then writes the LFO reading fields and marks them stale, and takes one more step. It also advances the smooth random walk and, if driftRunning is set, the drift walk, both through stepRandomWalk with count. Last comes the beat phase, using the same pattern of count - 1 steps, a snapshot, and a final step. All of these loops run a trip count decided at run time.

Most segments are probably exactly controlInterval samples long, since that is how the control rate divides a block. Only the tail of a block, or a split caused by an event, gives a shorter segment. If the compiler knew the count in that common case, it could unroll the phase loops and could pass a constant into stepRandomWalk, which may then fold too if it gets inlined. I would rather keep one body of logic than write a separate copy for the full-interval case. So I wrap the existing body in a generic lambda that takes length as auto and converts it to int count at the top. I call it with std::integral_constant<int, controlInterval> when end - first equals controlInterval, and with the plain int otherwise. The integral_constant converts implicitly to int as a constant expression, so after inlining that instantiation sees a known count. That needs <type_traits>. I am relying on controlInterval being a constexpr value usable as a template argument, and I still need to confirm that where it is declared.

The arithmetic must not change. The order of operations, the floor-based wrap, and the point where the snapshot is taken (after count - 1 steps, before the last one) all stay as they are. The lambda captures this, so lfo, periodicReading, the random generators and beatPhase are reached exactly as before. The shorter path keeps using the run-time int. Edge cases such as count of 1 behave the same in both paths, because the loops are identical. A count of zero would still take one final step, which is the same as today, so there is no new behaviour there.

No callers need to change, since the signature is the same. The function is a member of MonoVoice, so controlInterval should be in scope. If it is an enum or a static constexpr member, the template argument should compile.

A test should render the same voice with the same settings over full blocks and over blocks that force segments shorter than the interval. It should check that the LFO (including sample-and-hold), the smooth random walk, drift and beat readings match a reference sample for sample. That pins down that both instantiations produce identical state.